The "vcg" tool command shows only a one-line usage string, so users cannot tell what rewrite, show, driver and activate do. They also cannot read what activate's printed result (0, -1, -2) means. The command needs longer help text explaining each word, as other tool commands are getting.

Today kVcg is built from a name, a one-line usage and the Vcg handler. The usage lists the words and their arguments but says nothing about what each does. Activate is the case where this matters most: it prints a bare number, and nobody can tell "not read or not written" apart from "no joystick slot bound to the driver" without reading the source. The reg and profile commands are gaining a fourth Command argument with a longer description, so I use the same form here rather than making the usage string longer.

The text says that files may be DOS or host paths. It says that rewrite writes to OUT or over IN, and that show reports what the file holds while driver reports what the driver is given. It also says that activate writes the registry store the way the monitor does, and it spells out 0, -1 and -2. The usage line stays as it is. A test could check that the command's help output includes this description and the activate result codes.